When the IBKR connect cannot fetch the positions, open orders or account figures, it quietly carries on with that part empty, and the user never learns the data is missing. It should carry on but tell the user what was not fetched, and that pressing r retries. The reply waits should also be adjustable, so tests need not sit through the full ones. The header comment about which threads the stream start launches, and who joins them, should be correct.

Today connect_ibkr applies the positions and open orders only when their fetch succeeds and is non-empty, and the account figures whenever their fetch succeeds. A failure takes the same path as an empty result, so the user cannot tell "no positions" from "positions not fetched". I'll keep the connect going, since a missing snapshot should not block trading. Each failed fetch will add a line naming the part, "press r", and the error text to a warnings list that travels on Connected. That is better than failing the connect or only writing to the log, which the user may never see. I'll also pass a timing value, defaulting to {}, down to the fetch reply waits and to IbkrBroker, so callers can shorten the waits.

The header comment is stale. It says the position-polling thread starts the other two. Instead, start_ibkr_streams starts all three threads, the broker's disconnect joins them, and the returned handle holds none of them. Open orders should go through orders_by_account, not be filed under the selected account. A test should check that each failed fetch yields exactly one warning with its part's name and the error message. It should also check that an empty but successful fetch gives no warning.